If a helper's unattended access is turned off while an access notice to that helper is still in flight, the change is not told until the next periodic check. The helper should hear of the change right after the pending notice lands, so its view of access stays current.

Today tellHelpersAboutAccess sends a notice and, in the reply callback, records the reply time under kToldAccessAtKey. Most likely a send already in flight blocks another one for the same helper, so a change made during that window waits for the next tick. The test in HostWatch shows the gap. It waits for the second mail before turning access off, which hides the race. I'll make the reply callback queue another tellHelpersAboutAccess call on the controller. It captures the guarded self pointer and checks that it is still alive first. A queued call runs after the current bookkeeping is written, and it reuses the normal path, which sends only when something differs. I'd rather do that than add separate change tracking.

In the test I'll drop the wait for the second mail, so turning access off happens while the seven-day notice is still pending. The test then pins the exact sequence true, true, false and checks that the stored told value is false. Later ticks should send nothing more.